The SWF writer benchmarks (the tag-heavy and image-heavy movie benchmarks) throw away the movies they build, so nobody can check that a run still produces the same bytes. When output keeping is turned on, each benchmark should save its movie once, under a stable name, next to the movies the tests and compile benchmarks save. Then a script can hash all of them and catch output changes that timings would miss.

Today `writeMovie` takes the benchmark state and a prebuilt `SwfMovie`. It writes every tag into a `SwfStream` to measure how much went through the bit writer, then times the writes. The finished file never leaves memory. The compile benchmarks and test fixtures are gaining a shared keep-output path, and this file should join it. I'll give `writeMovie` a name parameter, pass "tag-heavy.swf" and "image-heavy.swf" from the two benchmarks, and do the keeping before the timed loop. That way it never touches the measurements. It should be gated on `bench::keepingOutputs()` so normal runs don't pay for an extra full serialization. The keep-once variant matters because the function body can run several times per benchmark, and I want a single stable artifact.

For the header I'll use the same arguments `writeTo` already receives elsewhere: 6400 by 4800 twips at rate 12. I should check these match what the timed path writes, so the saved bytes are the benchmarked bytes. If `writeTo` fails, I skip keeping the file rather than save a partial one. I'll add `<sstream>` and `<string>` and the support header. Any test should pin down that a kept run yields byte-identical files with the expected names.